The engine's controls (image, DB image, shapes, labels) and the picture-fitting helpers currently take the concrete printer class to draw and to map coordinates to device pixels. That ties rendering to one output. Controls should only depend on a general page-device abstraction, so that outputs other than the printer can drive them.

Today TRpGrDBImage::Print gets an output::TRpPrinter* from RpPrinter(). It returns early if that pointer or the print run is null. FitPicture also takes a const TRpPrinter&, so this file includes the printer's header. The only things the code needs from that object are device mapping such as DeviceX/DeviceY and the canvas. The same holds in the shape, label, image and band-box code. So the dependency on the concrete printer is probably wider than it has to be. I plan to switch every such parameter, local and struct member to output::TRpPageDevice. I will include the device header in place of the printer one and change the forward declaration in the shared header.

This only works if RpPrinter() returns a TRpPageDevice* and if TRpPageDevice declares every member these call sites use, such as DeviceX, DeviceY and GetCanvas. Both still need checking. A fallback of casting down to the printer would undo the point of the change. The behaviour should not change. Tests should pin down identical FitPicture results and identical rendered output through the printer device.